The serial batch summary, the per-port event lines, and a completed transfer's figures each open their own fresh stream on standard output. The `history` report already goes through the shared console output stream. All command reports should go through that one shared stream, so that their text interleaves correctly and is flushed together before the process ends without teardown.

Today PrintSummary builds a local QTextStream on stdout to write the aligned table rows. The OnEvent-style lambda in RunSerialBatch constructs a temporary QTextStream(stdout) for every line, and Console::Completed does the same for transfer-seconds and throughput. Console already offers Out() as the standard-output stream next to Err(), and a flush exists for when the process ends early. Text written through these ad-hoc streams never passes through that shared stream. If Out() has buffered text, ordering between the two paths depends on when each flushes. Routing every report through Console::Out() removes that split.

Each write here already ends with Qt::endl, so every line is flushed right away. Behaviour changes only in which stream carries the text. Once nothing else opens a stream on stdout, the QTextStream include in this file can go. The Out() doc comment should list the batch lines and the completed figures. It should also say that `ports` probably still keeps a stream of its own for its column widths. A test should check that batch event lines, the summary table and the completed figures come out in the right order and in full on stdout.